When a VTopo file is imported, some readings that VTopo itself accepts are taken in silently, and the user is never told. A degrees.minutes reading with 60 minutes or more, such as 10.75, is converted without a word. An azimuth in degrees past 360 but within VTopo's 400-unit entry, such as 385, is left beyond the turn. A depth-gauge shot whose depth change exceeds its length is also passed over. The import should read these readings the way VTopo does and name each affected line in a warning, so the user can check the survey.

Today `CreeViseesImport` reads each shot line through the `nombre` lambda. When `UnitAZ` or `UnitP` is 1, it passes the azimuth or slope straight to `foundation::DegMinVersDegres` and says nothing. A reading like 10.75 becomes 11°15' without any notice. An azimuth above 360 goes through untouched, and no check compares a depth-gauge shot's depth change with its length. The only warnings that reach `AvertitLignes` are the header's, held in `Avertissements`. I want the shot lines to produce their own warnings, in line order, in a separate vector (`AvertissementsVisees`). I clear it at the top of `CreeViseesImport`, and `TraiteLignes` appends it after the header warnings before they are reported.

For degrees.minutes, I keep the conversion VTopo applies and only add the warning. A helper extracts the written minutes, rounded to a millionth so that binary noise on .60 does not trip the test. Any reading with 60 minutes or more gets a message naming the file, the line, the field, the word as written, the minutes and the real angle. The message needs the word as written, so the lambda's local `mot` moves out to a variable that survives the call. It then holds the last word read, which is the azimuth or the slope at the moment I check it. I also round the converted value to a nanodegree, so that 359.60 gives exactly 360 and not a hair past the turn.

For the azimuth I subtract 360 when the unit code is at most 2, the value is above 360 and it is no more than `AzimutMaxVTopo`, which is 400 and goes in the header. A line such as 385 then becomes 25, and its line is named. Anything larger is left as it is, so the existing `LectureVTopoPossible` check still refuses it. I do the turn after the degrees.minutes conversion, so that both apply to the value in decimal degrees.

The depth check is the subtle one. A depth shot's change is its depth minus the depth of its starting station. I keep a map from station name to the depth at which the first main shot reached it. `emplace` does not overwrite an existing entry, so a later shot never replaces the first depth. A shot that holds no depth stores NaN, and an unknown or NaN start counts as 0. Splays (`ViHabi`) and shots whose start and end are the same station are skipped before any lookup or recording. With a topofil, the length is the rounded counter difference times `CoefTopf`/100; otherwise it is `L`. A warning fires only when the absolute change exceeds the absolute length by more than `survey::EcartProfondeurLongueur`, a new 1e-6 m tolerance. Within that tolerance the shot is simply vertical.

That tolerance must match the computation in `ReduitMesures`. There, a change equal to the length currently falls to the branch that lays the whole length level, because it uses a strict comparison. That reduction should treat a change within the tolerance as vertical, with the square root of the difference clamped at zero. Only a change truly beyond the length should keep the length level. The three message ids `ImportVTopoMinutes`, `ImportVTopoAzimutTour` and `ImportVTopoProfondeurLongueur` also need entries in the message catalogue.

Tests should pin down that 10.75 in Deg imports as 11.25° with a warning naming the line and "11°15'". 359.60 should give exactly 360, and 385 in Degd should give 25 with a warning, while 401 is still refused. For depth, a depth shot whose change equals its length should give a vertical shot with no warning, and one exceeding it should warn with the change and the length. A second shot reaching an already-reached station must not change the starting depth used, and warnings must come after the header's, in line order.